The application base has no way to open and track dialogs. A game that wants a yes/no prompt has to build the widget, center it, register it with the widget manager, handle modality and focus, and later tear it down by hand. Closing it from inside its own button callback also risks deleting a widget that is still in use. The base should manage dialogs by integer id: open one centered on screen, look it up, replace it when the same id is reused, and close it. A modal dialog must block clicks to whatever lies behind it, and all dialogs must be cleaned up when the app shuts down.

Today the app base owns the widget manager and has a deferred-delete path, SafeDeleteWidget, that waits until no update pass is running. Nothing ties a Dialog widget to the app, though, so every caller handles placement, the modal stack and lifetime alone. The destructor joins the loading thread, runs ProcessDeletions and then tears down widgets, resources, sound and the window, but it knows nothing about dialogs a game may have left open.

I want a registry keyed by id, a std::map<int, Dialog*>, plus a small set of virtual entry points so games can override pieces. CreateDialog only constructs and lays out: it uses a width of at most 400 pixels or the window width, a height from GetPreferredHeight clamped to the window, and centers the result. DoDialog kills whatever holds that id, then creates and adds the new one. AddDialog does the registration. If the dialog has no listener it gets the app as listener, so OnDialogButtonClick reaches the app. It then adds the widget, pushes it as a base modal when IsModal is true, and gives it focus. Splitting create from add lets a game supply its own Dialog subclass and still use the bookkeeping.

The main hazard is closing a dialog from inside its own button handler. KillDialog erases the map entry first, then pulls the dialog off the modal stack and out of the manager, and hands deletion to SafeDeleteWidget instead of calling delete, so the widget outlives the current pass. It only touches the manager when the dialog's GetManager matches ours, which covers a dialog that was never attached or has already been detached. The removeWidget and deleteWidget flags let a caller close a dialog without destroying it. The one-argument overloads do a full kill, by id or by pointer lookup. The pointer version does a linear scan, which is fine for a handful of dialogs.

Other parts of the app need to change with this. The header needs a forward declaration of Dialog, the new virtuals and the map member, and this file needs to include the Dialog header. In the destructor I kill every remaining dialog before ProcessDeletions, so their deferred deletes are flushed while the widget manager still exists. I loop on begin() rather than iterating, because KillDialog erases from the map.

A test should open a modal dialog under id 7 twice and check that the count stays at one and that GetDialog returns the second dialog. A click outside the dialog must not reach a full-screen widget underneath. Clicking the yes button should report kIdYes through the app callback, and that callback closes the dialog itself. Afterwards the count must be zero, and a click outside must reach the widget below again, which proves the modal was really removed.